A left click on the board sometimes lands on the wrong cell on a fractionally scaled screen. A release near a cell's right or bottom edge counts in the neighbouring cell, while a right click at the same spot hits the right one. Left clicks should pick the cell under the pointer. The palette pictures should act as ordinary buttons, including for screen readers, without taking keyboard focus from the board.

Today `mouseReleaseEvent` floors the event position only for the right button. A left click goes through the `PressThenRelease` helper, and its `Release(event, rect())` returns the point that `CellAt` receives. The comment I am adding suggests that point is rounded, so a fractional position on a scaled screen can tip into the next cell. I will compute the floored point once, before the button split, so both buttons use it. I will replace the helper with a plain `pressed_` flag that a left press sets. On left release I clear it with `std::exchange` and emit `CellClicked` only if it was set and `CellAt` finds a cell. The click counts where the button comes up, even if it went down on another cell. A right release still returns early, and other buttons still reach `QWidget`.

`PictureBox` also uses the helper. Rather than copy the flag there, I will make it a `QAbstractButton`, which already handles press and release and has an accessible press action. I will forward `clicked` to `Clicked` and set `Qt::NoFocus` so the arrow keys and Space stay with the board. That lets the custom accessible class and `Press()` go; only unpressable boxes (the clock) stay static text. Tests should check that a release just short of a cell's far edge at a fractional coordinate hits that cell, and that a release with no left press emits nothing.